Every symbology test file defines its own copy of the same pattern-test scaffolding: a case struct, a parameterised fixture and a test body that builds the symbol and compares the bar pattern and the printed text. The copies have already drifted. Some carry a separate printed-text field, some carry a check flag, and some loop over both check settings. I want one shared definition used by all of them, so that every symbology's examples read the same way and a fix to the pattern test lands everywhere at once. The examples themselves and what they assert must not change.

Today the UPC-E tests declare a local `PatternCase` struct with a type, the input text, a `printed` string and the expected pattern. A `UpcEPattern` fixture then runs `BuildSymbol` twice per case, once with check on and once with check off, because none of these types (E0, E1, Supp5, Supp2) lets the check digit be dropped. It asserts that the pattern and `BCText` match. The Code 93 and Code 128 files use the same loop. Code 39 and MSI/PostNet/Codabar file instead pass an explicit bool check per case and compare the printed text against the input. That gives the same idea in two shapes, each under a different fixture name.

The shared header, tests/symbologies/PatternCase.h, unifies both shapes. Each case carries an expected printed string and a check mode. The mode is `Checks::On` or `Checks::Off` for types where the flag matters, and `Checks::Either` for types that must give the same result both ways. I could have kept the bool and duplicated the rows where the flag does not matter, but that hides the claim that the result is the same either way. `Either` makes that claim explicit, and the shared fixture can test both settings just as the old loop did. Always carrying the printed string also covers the files that used the input text, at the cost of repeating it in those rows.

For this file, I drop the local struct, fixture and `TEST_P` and include the header. I instantiate the shared `PatternTest` with the prefix `UpcE` instead of `Examples`, so the generated names stay distinct once every file targets the same fixture. Every row becomes `Checks::Either` with the same printed strings and patterns. That includes the cases that change the printed text: "425261" prints as "04252614", "0" pads to "00000000", and the Supp5 input "1" prints as "00001". The comment about the EoooE parity for check 3 stays with that case. The note that these types offer no choice moves up to a comment on the instantiation. The hand-written `ExpansionByLastDigit` test stays as it is. The other symbology files migrate in the same way.

The shared fixture should still run both check settings for `Either` cases and fail on any difference. It should compare `r.text` against the printed field, not the input, so the padding cases keep their meaning. Probably it should also report `r.error` when a build fails, as the old bodies did, and I still need to confirm the header does that.